A player whose game is killed in the last moments before the escape threshold can end up with records that disagree. The opponent now judges a departure partly by when the relay last heard the leaving side. So it may count an escape while the killed side's own note counts nothing. Both sides should count the same thing. The killed side should count the loss whenever the relay could have heard it with the escape already due, and the tests should pin that boundary down.

Today the note kept during play says nothing until a sign of life this side sent makes the escape due: its clock past the 60 s threshold of the bet-2-of-3-hints, 5-in-300-s set, or the opponent's first solve seen. The case "killed at the threshold" at exactly 60 s therefore expects Counted::Nothing. Alongside this, departureEnd now also weighs a RelayWitness. A heardAt past escapeThreshold, or a handed solve, makes the escape due, and a handed final yields the result when this side's own final was sent. The staying side builds that witness in stayingWitness from its read time, less the silence and less the other's start lag clamped to kMaxStartLag. Its view of when this side was last heard can therefore sit near this side's own clock without matching it. playingNote now assumes the relay heard this side now, at the latest.

So the killed side's note must count the loss once its clock is within the margin of the threshold, not only past it. A clock short of the threshold by more than that margin stays Nothing. I keep the margin tied to the rule's own lag handling and don't add a separate constant in the test.

In the test I replace the exact-60 s case with two cases straddling the margin. At 59.4 s the note counts nothing and the game restarts with 3 in hand. At 59.6 s it counts a loss, as the "past the threshold" case does. The case at 60.1 s and the opponent's-first-solve case keep their expectations. The comment above the test needs rewording to say "within the margin of 60 s" and "the relay may hear it" in place of "a sign of life it sent".